Subtitle loading currently has to be handed a bundle of window callbacks (timing menu item, OSD) at every call site, including the movie-beside search. Either callback may be empty and silently drop the report. Loading should reach the window on its own, with simpler signatures.

Today FindSubtitlesForMovie takes a SubtitleLoadHooks and only forwards it to LoadSubtitleFile. LoadSubtitleFile calls enableAdjust and showOsdMessage only when they are set. The command layer builds these hooks from SubtitleCommands each time. Tests and the fuzzer pass lambdas or an empty set. The command code is already moving to a single port object reached through TextPort, with ShowOsdMessage coming from the OSD module. So the hooks struct is just a duplicate path. I am dropping the hooks parameter here and letting LoadSubtitleFile call TextPort().EnableSubtitleAdjust and ShowOsdMessage directly. I chose this over keeping the hooks alongside the port, because two routes to the window would drift apart.

Beyond this function, the header's declaration has to change, along with the loading header, its <functional> include and the struct. Callers in the command layer need updating too. Because a port must now always be connected, the fuzzer has to connect a do-nothing window. Tests should use a fake UI to check that the adjust flag follows SubtitleCount >= 1 and that "Subtitles: <count>" is shown once per load. For a file too large or missing beside the movie, nothing loads and nothing should be reported.